SQL execution can stop a runaway statement while the rest of the script goes on, but nothing tests a full cancel. A user who cancels should see the running statement interrupted and the statements and fetches still waiting dropped, with work already done kept. The window should also be free again right away.

TSqlExecution already has a test for Stop, which ends only the running statement and lets the rest go on. Cancel should behave differently. It should interrupt the statement in progress, report "interrupted" through the run callback, never call a Fetch that was queued behind it, and return with Busy() already false. The hard part is knowing when the endless statement has begun. A fixed sleep is fragile, and the UI tests already use qWait that way. So I put an insert of a thousand rows in front of kEndlessCount and resolve a promise from the per-statement callback. After that the endless one is running, or about to run.

The test should pin down four things: Busy() is false right after Cancel, the error string is exactly "interrupted", the queued fetch callback never fires, and Count("t") is 1000, so the finished insert is not rolled back. In the form tests I make the same change: a thousand-row prefix, and a QTRY on the memo text "Executing... 1000 Affected" instead of the waits. That makes the later count 1003, not 3. The file-dialog helper also needs setDirectory plus the bare file name.